If the stored session token can never be sent as a bearer credential, the session gate lets every request through for good. That happens when the token is too long or holds bytes outside visible ASCII. Each check fails before it leaves, and that failure looks like being offline. The gate should treat such a token as refused: sign the session out and refuse the request, just as it does when the service rejects the token. A token like that should also never be stored from a sign-in exchange.

Today the gate refuses only when there is no session, or when the service (or a cached answer from the page) says the token is invalid. Any unreachable service, time-out or unexpected status passes, so offline users keep working. A token that is empty, longer than max_token_bytes, or has a byte outside 0x21–0x7E cannot go into the request header. That validation attempt fails locally, reads as an offline outcome, and passes. Because nothing negative is ever learned, it passes on every later request too. I will check the token with unsendable_token_reason before the cached-validation lookup and before any network call, and treat a non-empty reason like a 401 or 403.

The 401/403 branch already has the right sign-out logic. It calls clear_session_if_token_then, which clears the session only if it still holds that token. If a concurrent sign-in replaced the session, it retries once with Round::again and otherwise refuses with rejected_message. If the completion is dropped, that counts as signed out. I will move that logic into sign_out_and_refuse and call it from both places, so the race handling stays identical. parse_exchange_reply should also reject such tokens, keeping the current session, so a bad token never gets stored. The header comment needs to mention the new refusal case. Tests should cover each of the three reasons: an over-long token, one containing a space or control byte, and an empty one. Each should be refused without any validation call and should clear the session. A test should also pin down that a replacement session stored mid-check gets judged in the second round.